The report object still owns its preview window and its dialog service, so a headless report is tied to widgets. The save-as-PDF box also always opens with just a bare file name, so the user has to browse to a folder every time. Wanted: the screens open the preview themselves and hand it their dialog service. The PDF box should start in the folder of the last PDF saved in this run, and at first in the user's documents folder. A typed name without ".pdf" should still end up as a PDF file.

Today Report declares show(QWidget*), defined in the UI library, and carries setDialogService/dialogService so the preview can ask it for file boxes and messages. That keeps a widget forward declaration and a UI concern inside the reports header. I am moving both out. The preview takes the DialogService in its constructor and keeps it as dialogs_. A free function ShowReport(report, parent, dialogs) replaces report.show(this). Every "Wydruk" screen has to be switched to the new call, passing ctx_.dialogs. The print-failure path and any other message go through one tell() helper that falls back to a QMessageBox.

For the save box I keep the last folder in a function-local static, for the run only, not in settings. The box starts in pdfFolder(): that static, else the documents location if it exists, else the home folder. After a save I make the path absolute and remember its folder only if that folder is a real directory. The old check, an empty suffix, let "plan.v2" through with no ".pdf", so I now append ".pdf" unless the name already ends with it, ignoring case. Tests should pin down that setPdfFolder("") falls back to documents. They should also check that the suggested path joins the folder and the template's base name, or "raport", and that a fake DialogService receives that path.